The editor tests are now fragile. The toggle-button check waits on a fixed 20 ms dispatch loop, which is timing-dependent. The About-overlay check requires the overlay to be the very last child of the editor. That stops being true once the editor is resizable and JUCE adds its resize corner above everything. The tests should check the real intent and stay deterministic.

In HostChangesMoveControlsAndLabels, after button.triggerClick() the test calls runDispatchLoopUntil (20) and hopes the queued update lands within 20 ms. That is timing-bound and can flake on a slow machine. I'll route this through a shared helper, WidgetTest::dispatchPendingMessages() from a new WidgetTestSupport.h. It should drain whatever is already queued rather than wait on a clock, probably by stepping JUCE's message queue until nothing is pending. The header still needs to be written. Other widget tests can use it later.

In BadgeTogglesTheAboutOverlay, the assertion getChildren().getLast() == &overlay expresses "in front of every control". A resizable editor gets a ResizableCornerComponent child that JUCE keeps on top, so that exact check becomes wrong even though the overlay still covers every control. I don't want to drop the ordering check entirely, and I don't want to hard-code an index. So I'll find the overlay's index and require that every child after it is a ResizableCornerComponent, reporting the offending index if not. If the overlay is truly last, the loop runs zero times and the test still passes.